Start-up and shutdown are fragile. A termination signal during start-up can leave a question box open or still show the main window, and it is not clear the settings get saved. The single-instance lock is tied to the program directory, not to the settings file that is actually written. Stale or hand-edited settings can place the window off every screen or larger than it. A vanished last directory opens the browser on nothing. The saved speed and quality are not applied unless the scroll bar moves. A muted start still plays sound. All of these should behave sensibly from the first start.

Today `Main` builds the single-instance lock from `s.AppDir` before it knows where the settings live. The lock protects the wrong thing. What must not be written by two processes is the ini file under `s.DataDir`. Two copies whose environments lead to the same settings file do not necessarily share a program directory. So I compute `DataDir` and `IniPath` first, then place the lock beside the settings file. An explicit `lockDir` from the options keeps its old meaning. Only when the lock is really acquired may the program clear temporaries left by a killed save; a second instance must never touch them. Settings are then read from a source chosen between the data-dir ini and the program-directory ini, and the save gets that source too. I keep that choice in a member so `LoadSettings` reads from the same file.

Termination goes through `requestClose`. During the load it only sets `m_closeDue`, and `loadMainWindow` reschedules it once the load is over. Otherwise it finishes the splash hand-over and calls `close()` on the form. That has gaps. A message box opened by `Form_Load` runs its own event loop and keeps waiting for an answer. After the load, `Main` still calls `m_form->show()` and returns true. Saving depends on the close path. I replace it with a termination request that sets a flag once. It closes any active modal widget right away and, through a short repeating timer, any that the rest of the load opens. Under the splash, if the main window is not loaded, it loads it now. Then it runs `shutdown()` directly so the settings are saved. If a load is in progress, `loadMainWindow` ends the run after `Form_Load` returns. `Main` returns false without showing the window. Ending means tearing the splash down without going through its hand-over, closing a visible form, and quitting the event loop.

`LoadSettings` resizes and moves the form to whatever twips the ini holds. A stale multi-monitor layout or a hand edit can put the window off every screen or make it larger than any screen. I build the wanted rectangle from the stored values, falling back to the current size when a stored size is not positive. I clamp it against the available geometry of all screens and the form's minimum size, before the first show. The directory fallback follows the same idea. A `setDirectory` that fails tries the nearest usable ancestor, then `AppDir`. `SaveSettings` never writes an empty or vanished path, so the next start does not have to recover.

Speed and quality have a quiet bug. `setScrollValue` only fires `HS_Change` if the bar actually moves. Afterwards the code overwrites `SlideSpeed` and `JpegQuality` with the raw, unclamped ini values. The timer interval and labels may then never reflect what was read. With the toggles controller exposing an apply step apart from the guard, I clamp speed to 1..10000 and quality to 0..100 and call that step directly. Custom size keeps its old behaviour of retaining a refused value. Mute is similar. Checking the toolbar action does not mute the player, so I set the player's mute explicitly.

The rest is wiring. Destination text now goes through one helper instead of writing `moveit[0]`/`Copyit[0]` by hand. `Timer1` ticks the slide-show object, and playback and slide show are created with the context. Rename gets its own command. The `__has_include` modifier guard is dead, because the header is included unconditionally.

Tests should cover these cases. A termination during a splash start saves settings and never shows the window. An open question box is closed. A second instance with a different config home but the same ini is refused. Off-screen or oversized geometry lands on a screen. A missing last directory opens on an ancestor, and on `AppDir` when no ancestor is usable. Stored speed and quality at the bar's current value still update labels and interval. Out-of-range values are clamped. A muted start is silent.